The child-tool test helper cannot tell a test how it was launched. Tests of the CLI launcher need to check that a spawned child runs in its own process group (on Windows, a new process group) and gets whatever standard input it is given. Today nothing in the helper reports either.

The helper's main dispatches on a mode word: write, flood, grandchild and others. Platform specifics such as RaiseSignal and StartWaitingGrandchild sit behind the ChildTool platform header, with a POSIX and a Windows source. I want one more mode that prints a single line on stdout: whether the process leads its own group, and how many bytes its stdin held before EOF. A test can then compare that line exactly. The mode reads stdin to the end, so a launcher that leaves the pipe open would hang it. That is worth pinning down too. The usage text has to list the new mode.

The two platform pieces follow the existing split. On POSIX, getpgrp() == getpid() answers the group question directly. Windows has no call that names a process's group, but CREATE_NEW_PROCESS_GROUP sets "Ctrl+C ignored" in the process parameters' console flags. I read that flag through NtQueryInformationProcess and the PEB, at an offset that depends on pointer size. The program never sets that flag itself, so reading it is sound. The input count loops read/ReadFile until 0 or failure. A test should assert the exact line, for example "own group, 5 input bytes".